We need a file factory for the bridge that asks the host where each file should go. It should create each file at the path the host gives and hand the actual removal back to the host. File opening should behave exactly as it does in path_file_factory: same flags and mode for raw handles, the same "Fail to create file" error with the path attached for streams, and -1 when a handle cannot be opened. Today that logic lives only inside path_file_factory, so a second factory would have to copy it.

Right now path_file_factory::create_file registers a path and calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0664. create_stream registers a path and builds a binary, truncating std::ofstream. If the fail or bad flag is set, it throws. Any std::exception becomes a TW_THROW of "Fail to create file", carrying tw::errinfo_path and tw::errinfo_cause. Both methods tie that opening logic to register_path. A bridge factory that gets its paths from a host callback cannot reuse it without copying it.

I will move the opening code into two free functions in tw_prof: one that takes a path and returns a stream, and one that takes a path and returns a descriptor. The path_file_factory methods then become one-line wrappers over register_path, and their behaviour does not change. Making these static members of path_file_factory is another option, but the bridge factory is not a path_file_factory, so that would be the wrong home. Free functions keep the error wording and open flags in one place. The declarations probably need to go into a header both factories include. The bridge factory also has to live somewhere, and that still needs wiring up.

Tests should pin down several things. Each request should ask the host once, in order, for main, host and slave files. Files should appear at the answered paths, and stream contents should be written. remove_all should call the remover exactly once. An uncreatable path should make create_stream throw with the "Fail to create file" text, and create_file should return -1. A null remover should be tolerated by remove_all.